The video trends list crashes when the table asks for a row its data no longer has, for example after the list reloads or shrinks while the table still holds an older row count. Instead of aborting, the cell lookup should cope with an out-of-range row and still hand back a usable cell.

Right now VideoTrendsViewController::cellForRowAtIndexPath fills the cell from list->rows().at(path.row) after a cast to std::size_t. If path.row is past the end, at() throws. A negative row becomes a huge unsigned value and throws too. Either way the table crashes. This can happen whenever the table's idea of the row count lags behind the list's rows. Several other controllers index rows the same way, so I'm moving them all onto a shared bounds-checked rowAt helper. It returns a pointer to the element, or null when the index is out of range.

Here, if the lookup comes back null I return the cell unfilled, before fill() and before setting the play and share button tags. I'm not clamping the index, because filling a cell from the wrong record would be worse than leaving it blank. A test should ask for a row at rows().size() and a row of -1 and check that a cell comes back without throwing. A valid row should still be filled and tagged as before.